When an audio CD or disc image plays, the MPRIS bus gets only the track title from CD-Text. The artist is left empty and the album falls back to the folder name. Desktop media widgets should show the disc's real performer and album title wherever CD-Text provides them.

Today `MprisNowPlaying::TrackStarted` takes a reader that returns just a title string for a ".cda" entry. For CD tracks it only sets `track.title`, so the album ends up as the folder name and the artist stays blank. The underlying cause is that the disc reader keeps only titles from CD-Text, for the disc and for each track. The transport's cache is a plain title-per-path hash. So performer data never reaches this layer. Treating CD-Text as the disc's tag gives the fix. I will widen the reader to return a small struct with the track title, track performer, album (the disc's title) and album performer. Then `TrackStarted` can fill artist, album and albumArtist the same way the ID3 branch does. The artist falls back to the disc's performer when the track has none. Any empty album still falls back to the folder name.

Adding parallel reader callbacks was the other option. I rejected it because the struct is cached once per path and keeps the signature single. This means `readDisc` must also read PERFORMER fields, `CdDisc` and `CdDiscTrack` gain performer fields, and `CdTransport` caches the struct. `TrackTitle` can stay as a thin wrapper. The form should pass `Cd.TrackTexts` in place of `ownTitle`. The header needs `cdplayer.h` for the type. Tests should pin a track carrying its own performer, a track relying on the disc's performer, and a silent disc that keeps the folder album and an empty artist.